The power functions that build a new matrix from a scalar or matrix base and exponent only give back an empty matrix when they fail. A caller cannot tell a reported cell error from a program stop, or from a legitimately empty result. Callers need the routine's status as well, and existing callers must keep working unchanged.

Today each PowerResultMatrix overload copies its matrix operand and runs ScalarPowerMatrix, MatrixSqrtOrPower or MatrixPowerMatrix on the copy. It frees the copy if the routine returns nonzero and returns it. That throws the status away, yet the arithmetic families in the matrix header are gaining an optional status pointer that receives 0, 10 (reported) or 25 (stopped). The power families should match. I'll add a trailing int* status defaulting to nullptr to all three declarations and update the comment so it says status, when given, receives the routine's. Existing callers then compile as they are.

In the implementation, one small helper in an anonymous namespace stores the status, frees on failure and moves the result out, instead of three copies of the same logic. Inside ScalarPowerMatrix, the status from MatrixArithScalar also needs forwarding. Tests should check that a failing cell gives one message, a nonzero status and an empty result.